Listing a token's byte pairs currently works only when the whole input can be pulled from a stdio stream in one go: the function that does it owns the read loop and keeps the token position and a leftover odd byte to itself. Code that receives input in pieces, such as from a memory buffer or a callback, cannot use it and would have to copy the logic. Make it possible to feed input to the lister piece by piece and finish it explicitly. The output must stay byte for byte what the stream version produces now.

Today list_token does everything inside one loop. It reads up to 64 KiB into a local array with one spare byte in front. It skips to the start of the token on the first pieces, finds where the token ends and writes pairs through put_lines. When a piece leaves an odd byte over, it keeps that byte in a local held_byte. On the next read it writes that byte into the spare slot before the new data, so the pair spanning the boundary is handled by the same put_lines call. When the token ends inside a piece it stops, pairs any remaining held byte with 0x00 for the terminator, and flushes. The state that matters across pieces (in_token, holds_byte, held_byte) lives in locals, and the buffer trick depends on the function owning the input array.

That is the real obstacle to feeding input from elsewhere. A caller who hands over its own buffer has no spare byte in front of it, and the state would disappear between calls. So I am moving that state into the listing object and splitting the loop body into two functions. One takes a single piece and returns whether more input is wanted. It returns false once the token's end has been found inside the piece. The other flushes the held byte with the terminator and then the stream. list_token becomes a thin loop over read_input that calls these two, so the stream path keeps its behaviour.

The spare-slot trick cannot survive once the buffer belongs to the caller. I could copy each piece into an internal buffer that has a spare byte, but that costs a copy of every byte just to handle one pair per boundary. Instead, when a byte is held and the new piece still has token bytes, I build a two-byte array from the held byte and the piece's first byte, send it through put_lines on its own, and advance past that byte. This adds one extra small fwrite per boundary but produces the same lines. With show_each_line every pair is flushed on its own anyway, so nothing changes there.

The edge cases need care. An empty piece, or one that is all separator before the token, leaves in_token false and returns true, so feeding continues. If a byte is held and the token ends right at the start of the next piece, from equals token_end. Then nothing is paired, the byte stays held, and the finish step pairs it with 0x00, exactly as the old code did. After list_more returns false the caller has to stop feeding, because in_token stays set and further data would be treated as part of the token. finish_listing clears holds_byte, so calling it again only flushes.

Other code has to move with this. The listing struct and pairs_per_write leave this file, so token_listing must be declared somewhere shared, probably a header, along with the two new functions. It must keep out, show_each_line and the line buffer sized from pairs_per_write, longest_pair_line and pair_line_slack. list_token declares it without an initialiser so the large line buffer is never cleared, so in_token and holds_byte need default member initialisers on the type. I still need to check that they have them.

Tests should compare the stream output against feeding the same bytes in many piece sizes, including single bytes, splits at every odd offset inside the token, a split just before the terminator, empty pieces, and leading separators spread over several pieces. Each case must give identical output, with the final odd byte paired with 0x00. They should also check that feeding stops at the first piece that contains the token's end.